Growing a large string or data buffer always allocates a fresh block, copies the whole text across and frees the old one. Regrowth of a large buffer should be able to extend the block in place or have it moved cheaply. Buffers marked for wiping must still have their old blocks zeroed before they are freed.

Today StringBuffer::ensureRoom mallocs a new block, memcpys the text, then frees the old block through freeBlock, which wipes it when m_wipe is set. DataBuffer::reallocate does the same kind of copy. For a heap buffer that is not secret, realloc can often grow the block where it lies, or remap the pages of a large one instead of copying them. So I take realloc when a heap block exists and m_wipe is off. For DataBuffer I also require that the memory is not borrowed, since that memory is not ours to resize. The inline-to-heap step still needs malloc and the copy. A secret buffer keeps the copy path, because realloc could free the old bytes without wiping them. A null return leaves the old block in place and ensureRoom returns false.

The storage test also needs a change. Without the wipe flag, the second append may now resize in place, so only the destructor frees a block. The probe therefore records one free, not two, and that block must still hold the text. The wipe half of the test stays as it is, with two frees and the second all zero.